Setting up a dialog item by item is slow when the dialog is visible. Every SetDialogItem call redraws the whole dialog, so a page of fifty items gets drawn in full fifty times. The dialog should be drawn once, after setup is finished. A change must still show up before the dialog is displayed, takes input, or has anything drawn into it.

Today SetDialogItem calls dlg::drawAll, because the item may have moved or changed its look. Hidden dialogs already avoid this: they are not drawn, and the stale flag makes drawIfStale(WindowRef) draw them whole when the window is shown. Visible dialogs get no such deferral, so the cost grows with the item count times the number of calls. I could add a batching begin/end pair, but callers would have to use it. Instead I'll widen the existing flag: stale now means "a whole redraw is owed" whether or not the window is shown. drawLater only sets the flag. drawItem returns early while stale is set, since the owed drawAll will cover that item. This is probably safe because drawIfStale only calls drawAll when the flag is set, and drawAll likely clears it; that needs a look.

The debt has to be paid before anyone relies on the pixels. That covers composing the screen, so VokComposeScreen calls drawAllStale first. It also covers the start of handleKey and handleMouse, and setFocus, because TextEdit draws over the dialog as it currently is. A test should set many items on a visible dialog and check that one redraw lands before the composed screen. It should also check that a click or key still sees the up-to-date layout.